The server has no media relay yet, so clients that send or watch audio and video through the relay sockets have nothing to talk to. Before any relay can run, the server side needs to be able to read and write every relay datagram: the sender and watcher logins and their answers, subscribe, leave, media packs, resend requests, and the audio and video heads carried inside media packs. The layout must match the clients byte for byte. Parsing must be strict, so malformed datagrams are refused rather than forwarded, and the per-packet media path must not allocate.

This header currently describes only the command-channel packets: the own relay endpoint block (CmdGetTransAddr and CmdFreeTransAddr are header-only), through to TCmdReostResponse. Each struct has a QByteArray Write and a static Read that returns TParseResult. There is nothing for the plain UDP traffic between a client's relay sockets and the media relay. The server answers doGetTransAddr, but doFreeTransAddr is empty, and no code can make sense of the datagrams a client then sends.

Those datagrams carry no packet header and are little-endian. A control message starts with its int32 code: 3000 and 1501 for the two logins, 3001 and 1502 for their answers, 1001 for subscribe, 1002 for leave. Media and resend datagrams start with a u32 mark instead, 0xF1234567 and 0xF7654321. So a dispatcher has to look at the first word before it knows which reader to use. I'll give it LeadingWord, which returns 0 when the datagram is shorter than 4 bytes, so short input never matches any code or mark.

I'm splitting the codecs into two styles on purpose. The control messages are rare, so they can reuse TPackReader, TPackWriter and TParseResult and keep a readable failure message. A small ReadCode helper checks both the exact length and the code. MediaPack, ResendRequest and the audio and video heads are on the hot path. Building a QByteArray and an error string for each one is wasteful, so those read from a const char* and size, return std::optional, and write in place. That needs the <optional> include and a few inline GetU32/GetU16/PutU32/PutU16 helpers in a zavRelay namespace, which also holds the constants.

The bounds have to be exact. A MediaPack is valid only when its size equals the u16 length plus 11. The channel byte is deliberately not judged there; channel policy belongs to the relay. ChannelBit returns 0 outside 1..32, and AllChannels covers only channels 1 to 24. LastSequence, 0xFFFFFFFA, is the largest sequence; the one after it is 0. A ResendRequest must be exactly 9 bytes. The audio head needs a payload of more than 15 bytes that is exactly n plus 16. The video head has two readers. ReadHead accepts any 37 bytes with kind 9991 and applies no length rule, because that is the head of a whole frame. ReadPackage requires Carried to be non-negative and the size to be exactly Carried plus 37. TCmdTransLogin serves both login codes, so Read accepts either 3000 or 1501 and keeps the code. The key is an opaque 20-byte text and is carried as is. TAnsTransRecvLogin cuts its text to 200 bytes on write, and a media address of all zeros means the relay refuses.

Around this, the source file needs the implementations. The server startup also needs a relay network object on its own media port, started only when that port is non-zero. The relay accepts a sender only if the user is signed in from the same address, so the server core needs a signedInFrom(user, ip) check that compares the live session's ip. Whatever uses mediaPort in the server options probably needs a look as well.

Tests should round-trip every struct through Write and Read and compare with operator== where it exists. They should refuse one byte too few and one byte too many, a wrong mark and a wrong code. They should check that a subscription mask with its top bit set survives the qint32 write, that Length 0 in a MediaPack still means exactly 11 bytes, that a negative Carried is rejected, and that channel bytes above 127 read back unsigned.